Script variable names can only be written in ASCII: a letter from another alphabet is dropped silently while the script compiles. So a name like "уровень" or "Т1" loses its letters or disappears, and the script quietly reads or writes the wrong variable. Users write their scripts in their own language and expect such names to work. Letters of any script should be able to start and continue a name, in loop variables as well. The name length limit should count characters, not bytes. Any other non-ASCII character should still be dropped.

Right now the tokenizer in CompileStatement walks Source one byte at a time. IsLetter accepts only A–Z, a–z and "_". Every byte of a Cyrillic or other multibyte letter fails both IsLetter and IsDigitChar, so it falls through to the punctuation handling and, presumably, gets thrown away. The old test case "non-ASCII letters dropped" depends on exactly that: "aб = 2" assigns to "a". IsLoopVarName checks bytes the same way. The length limits (Name.size() in StatementVar and CompileFor, and substr in FindOrAddVar) count bytes too, so a Cyrillic name reaches MaxScriptNameLength twice as fast, and the cut can land in the middle of a character.

The cause is that names are handled as bytes, not as characters. I'm going to decode UTF-8 with the new Utf8CharAt and judge each code point with IsUnicodeLetter, which covers Unicode category L. The rule goes in a local IsNameLetter that also accepts "_". Limiting the change to a few extra Cyrillic ranges would be simpler, but it would be arbitrary, and a full letter table treats every user the same. Digits stay ASCII only, through IsDigitCode. An Arabic-Indic digit such as "٣" is not a letter, so it gets dropped.

In the tokenizer I keep the written bytes of each accepted character as a string_view and append them to Pending, so the name keeps its original spelling. For a code point at 0x80 or above that is not a letter, I skip it outright; that covers "°", the em dash, NBSP and malformed bytes, which decode as U+FFFD. Everything else is ASCII, so I narrow it back to a char and the existing punctuation logic runs as before. One edge case: once a number token has started, letters continue it, so "2х" becomes a single number token. That matches how ASCII already behaves.

For the limits, StatementVar compares Utf8Length to MaxScriptNameLength, and FindOrAddVar truncates with Utf8Head so a character is never split. I move the length check into IsLoopVarName and remove the separate Var.size() test from CompileFor, so every path applies one character-based rule. Name matching goes through SameName. Per the tests, it probably folds only Latin case, so "Уровень" and "уровень" stay distinct variables. I should check that SameName doesn't do anything byte-wise that could break on multibyte text.

Other files need work as well. The UTF-8 helpers and IsUnicodeLetter have to be declared and implemented, along with a generated range table that a static_assert keeps sorted and disjoint. The old test that expected non-ASCII letters to be dropped has to go.

The tests should check the following. Cyrillic bound names are read and written. A letter followed by a digit ("Т1") forms one name. Conditions and loop variables work with non-ASCII names. Scripts can be mixed inside one name, and Greek and CJK names work too. Case folding stays Latin only. A number swallows the letters that follow it. Non-letter non-ASCII characters are dropped, including a stray 0x80 byte. The compiled code refers to the variable by its index, so "уровень = уровень + 1" compiles to "$001 + 1". Names are cut and limited by character count, not byte count. Separately, Utf8CharAt should be tested on malformed sequences, and IsUnicodeLetter on the neighbouring Latin-1 symbols and on code points beyond the table.